Building a book from a large dictd or StarDict dictionary keeps everything in memory at once: the whole imported source text, every parsed entry and the full key table. For big books such as WordNet this can use too much memory or fail on modest machines. The build should run in bounded memory, spilling to scratch files when needed. It must still produce exactly the same book file, byte for byte, with the same warnings and exact-word list as today, and leave no scratch files or newly created folders behind.

Today the tool's import returns the whole source text in `Imported::source`, filled by `ImportStardict` or `ImportDictd`. The build then presumably parses it into entries, gathers a `KeyTable` with `CollectKeys`, and hands that table to `BuildDictionary`, which returns a `BuildResult` whose `file` holds the finished bytes. Each stage keeps its full output alive, so peak memory grows with the book several times over: source text, entries, key table and file image.

The cure is to stream the whole build. The importers should hand each record on through a `RecordSink` callback as soon as it is made, instead of concatenating one string. A streaming builder should take `SourceEntry` values one at a time. Once the keys it has gathered pass a byte budget, it writes them to a sorted run in a scratch folder, then merges the runs at `Finish`. I could instead just trim `BuildDictionary`'s memory, but the key table has to be sorted over the whole book, and that cannot be bounded without spilling. An external sort with runs is the plain way to do it. The output goes through a `ByteSink` with `Append`, `WriteAt` and `Size`. `WriteAt` is there because header fields and offsets are only known after the body is written. The tool backs the sink with its `TemporaryFile`, and a test can back it with a byte vector.

I keep `BuildDictionary` as the reference. The streamed file is only right if it matches the whole-table build exactly, so the test should compare them byte for byte. It should also compare `fileSize`, the key count, the warnings and each word in `Exact()`. Hidden differences are likely in a few places. One text may be shared by several records, which the importers now fold into one record, for example an accented and a bare spelling of one headword. A record may repeat. A key may have many hits that arrive far apart and must keep source order across run boundaries. Words may have no letters, such as "8086" or ":-)". Small layout options, like block sizes of 256 and 128 with a third field of 3, stress the paging. The test source should mix all of these.

I should test with a tiny budget (4096 bytes) and assert that at least ten runs were made, so the merge path really runs. A huge budget should keep everything in memory and need no runs. After `Finish`, the scratch folder must be empty, since runs should vanish with their files. WordNet makes a real book test: the first few thousand index lines, imported in its layout and built with a 16 KiB budget. It should be skipped cleanly when the dictionary files are not installed.

Around this, the tool needs some care. Leftover scratch files from an interrupted build should be recognised by one predicate, `LeftBehind`, rather than the bare ".tk-" prefix check. Folders the build creates for its output should be removed again if the book is refused, but only the ones that are still empty. `index.shrink_to_fit()` helps once the index is no longer growing.

The StarDict warning about synonyms with no letters probably changes as well. A word like "123" is now kept as a key, since typing it finds the entry. The existing StarDict and dictd tests need updating to match, and new ones should pin down that lines naming one text become one record.